The band key of a sent bird is built here by plain concatenation of the four band parts. Other places in the program build the same key on their own. All of them should produce the key in one agreed way, so that a sent bird, a received bird and a stored bird with the same band always match.

Today SentBird::bandKey joins NatOrg, HatchYr, clubletters and bnumber directly. ReceivedBird has a copy of the same expression, and the flyer import spells the concatenation out again when it checks for duplicate bands. If the way keys are formed ever changes, these copies can drift apart, and a bird could then fail to match itself between send, receive and import. There appears to be a shared rule, bandKeyOf, available from BandRules.h. I will include that header and have bandKey call bandKeyOf with the four fields. I won't keep a local copy of the joining logic in the struct.

Assuming bandKeyOf is plain concatenation, the result should not change for fields that are already in stored form. I still need to check whether it also normalises padding or case, and whether stored data already matches that form. A test should build a SentBird and a ReceivedBird with the same parts. It should assert that their bandKey values equal each other and equal bandKeyOf of a Bird with those parts.